The two-way traffic warning sign draws its arrows for left-hand traffic: the upward arrow, for one's own direction, sits on the left and the oncoming downward arrow on the right. Traffic keeps to the right, so the own-direction arrow should be on the right and the oncoming one on the left. This should match the give-way-to-oncoming and priority-over-oncoming signs. Arrow sides on all three signs should be covered by rendering tests so this cannot silently flip again.

Right now `twoWay` draws one arrow along a line at x = −13 running from y = 44 up to −10, which is the upward arrow on the left. It draws a second at x = 13 running from −34 down to 20, which is the downward arrow on the right. That layout is for left-hand traffic. The fix is to swap the x coordinates and keep each arrow's vertical extent and head size of 10. The up arrow then lives at x = 13 and the down arrow at x = −13. Mirroring the whole painter is the other option, but it would also flip anything else drawn in the pictogram. Swapping two coordinates is smaller and clearer, and a short comment tying it to keep-right and the 会车 signs explains the choice.

The give-way-oncoming and priority signs probably already put the own arrow on the right, but I still need to confirm that before asserting it in tests.

A pixel test has to tell the two arrows apart, not just find black on both sides. Each arrow is widest at its head, so I sample both columns at two heights. On the right, near the top should be black (the head) and lower down yellow (the narrow shaft edge). On the left it is the reverse. These points are symmetric about x = 150. For the other two signs, one sample per side is enough, since their arrows differ in colour: red and black on the prohibition sign, white and red on the mandatory one.